A select that fails inside a retried unit of work answers -1 and is otherwise forgotten. The unit can commit as though nothing was found, and a lock time-out on a read never leads to the unit being run again. A failed read should fail the transaction. A lock conflict on a read should be retried like one from ExecSQL.

Today only ExecSQL logs a failed statement and calls MarkTransactionFailed on the connection, with the retryable flag taken from DbError. OpenSQL swallows every exception and answers -1, so a unit running under RunGuarded can treat that as "nothing found" and commit. I'll move the logging and marking into one helper that both ExecSQL and OpenSQL use. I'll also add a ReadSQL for callers that want the DbError raised rather than folded into -1. The retry header comment then has to describe OpenSQL too, and say that once a conflict is recorded, anything the unit raises afterwards counts as that conflict. So does the refused commit.

That edge case matters. A unit that sees -1 usually throws its own exception, and RunGuarded should still retry rather than raise it. Tests should check two things. First, a failed OpenSQL or ReadSQL inside a guard logs the statement and makes Commit throw. Second, on MariaDB, a read's lock wait time-out followed by the unit's own throw gives exactly one retry, and the later update lands.